A stopped player still holds the SDL sound device open and paused between runs, which costs CPU for nothing. The device should be held only while a run plays or pauses. A bad device number should still fail cleanly when playback starts.

Today `SoundOutput::open` returns early when a device is already open for the same rate, channels and device number and has not been lost. `SoundSession`'s destructor only calls `detach`, which pauses the device and clears the ring and callback but leaves it open. That reuse is the reason the device lingers after a run ends. I am dropping the reuse path, `detach` and `deviceNumber_`, so `open` always starts fresh. The session destructor will call `close()` instead, after `stop()` and before the ring is destroyed, because the callback must not outlive the ring. Because every run now opens its own device, a bad device number shows up when Play is called. The test should pin that: `SetSndDevice(99)` leaves `LastError` at 0, then `Play` fails with error 5.

The thread notes in the session header describe how the implementation works, not the interface, so I am moving them to the top of session.cpp and leaving a pointer in the header. While moving them I am making two points clearer. SDL's audio thread reads the ring with no lock, as the one reader against the session thread as the one writer. It wakes the session thread through `mutex_` when the ring wants a refill or has run empty. The lock order and the end-byte rule stay as they were.